The float80 conversion code, like the rest of the code base, splits short single-statement ifs across two lines and wraps some statements before they need it. This differs from the project's formatting style. Bring the file into line with that style without changing any behaviour.

In FromDouble, the NaN/infinity branch sets the extra mantissa bits when fraction is nonzero. In ToDouble, the rounding step increments rounded on a tie-to-even or above-half remainder. In both places a brace-less if has its body on the next line. The formatting used elsewhere allows a short if body on the same line, and the related test and text-helper files are being reformatted the same way. So I am folding each of these two ifs onto one line. I am not touching the conditions, the shifts or the half/rest comparison.

This is purely a layout change. The operators, order and bounds stay identical, so the output bytes and rounding are unchanged. No new test is needed. The existing round-trip test, including the subnormal fraction cases, should keep passing, which is the check that nothing semantic moved.